The book-export benchmark prints its timings and peak memory only as free-form human text, unlike what we now want from all benchmarks: stable, machine-readable results. Each measured figure — median, fastest and slowest run, content-file time, peak memory — should be reported with a stable key, unit, goal and description, so results can be collected and compared across runs and machines.

Right now main ends by printing the engine time for the content files and a peak RSS line, both formatted for people. The sorted vector times already holds every run, so median, min and max are just its middle, front and back. Peak memory comes from peakRssKb() and needs dividing by 1024 to get MB. The other benchmarks are being moved to the shared bench_result.h helper, so I use bench::printResult here too, not a hand-rolled format. I keep the human-readable lines as they are and add structured ones after them. The "export." prefix keeps keys namespaced like "plain_text." and "main_window.".

Goals are "<1000" ms for the median and "<200" MB for peak memory; the 200 MB figure matches the goal already printed in the RSS line. Min, max and content-file time get "-" because they have no target. The median's description includes the run count from kRuns, built as a QByteArray. A check should confirm that the keys stay stable and that each value is given in the unit printed beside it.